When a `--watch` reload lends the new demo an unchanged scene from the running demo, it lends only the scene object. That object's materials point into textures that belong to the running demo's texture collector. Once the running demo is torn down, those textures are freed and the lent scene is left pointing at freed memory. This matters because reloads must stay cheap without corrupting what is drawn.

A lent scene should bring along every texture it points into, including textures it reached through a scene it merged and then released. Those textures must survive the old demo going away. If one of those textures changed on disk, the scene should be read again, and the texture loaded only once.

Today a reload asks the running demo's collector for an item with the same key. If that item may be lent, the new demo gets a new item that shares the object and records the running item as its `lender`. `KeepLentItems` later makes the shared object the new demo's own. The item records only `files`, the loose files read to load it. Nothing records which other collectors' items the load fetched. A scene's `LoadItem` gets its texture from the "textures" collector and stores a raw pointer to it. When the scene is lent, the texture stays behind in the running demo's collector, and `running.reset()` frees it under the lent scene.

The root cause is that a lent object can depend on items in other collectors, and the reload never learns about those dependencies. I have three options. I could keep the whole running demo alive while the new one lives, but that holds everything, including items that changed. I could compare only files and reload any scene whose texture file changed, but that does nothing for the unchanged case, which is the one that dangles. Instead, each item should remember the items its load fetched and kept: the collector name and key, plus their files. Lending an item then first borrows those needed items the same way, in their own collectors, and only then shares the object. The new demo may not have a textures collector yet when only scenes were asked for. So each collector needs a way to make an empty collector of its kind, set when the demo obtains it.

If any needed item cannot be had with the same object, because it changed and `lendable` refuses it, nothing may be kept. The references already taken for earlier needs have to be given back. In that case the scene loads normally and fetches a fresh texture. Those internal steps must not register as fetches of whatever item is being loaded. That means I need a quiet way to get an item and a quiet way to drop one, separate from the public `Get`/`ReleaseObject` that record needs.

The awkward case is a merge. "merge-b" fetches scene "b", copies b's texture pointer, and releases b. b is freed, but texture "b" is still pointed into. So when a fetched item is noted, its own needs and files must carry up to the item being loaded, not just its key. Otherwise merge-b's record would hold only the released scene. With a changed texture, the second scene load must reuse texture b already loaded in the new demo, so it is read once.

A test should model this with a small collector subclass that logs loads and object ends. Scenes point into the texture of their name, and a "merge-X" scene copies X's texture and lets go of X. The test checks the running demo's load order and that b ends early. It then reloads with `lendable` allowing everything or refusing key "b".

In the unchanged case, the test expects no loads, the same object, and only "scenes a" and "textures a" ending when the running demo goes. In the changed case, it expects merge-b, b and texture b loaded once. In both cases the fresh demo must have a textures collector holding "b" that the scene points to. Tearing down the fresh demo must end merge-b and then texture b.